The speech tests each carry their own copy of a small object that records the speech events it receives. The copies have already begun to drift apart: one also records when each event arrives. They should share one recorder so the tests stay consistent and easier to maintain.

In this file, EventRecorder is a QObject that overrides event(). When an event's type is speech::SpeechEvent::kType, it appends the event's kind and reason to two lists and accepts the event. The engine-contract tests hold a near-identical class that also keeps a QElapsedTimer and an "at" list of milliseconds. I want one shared recorder in testing::SpeechEventRecorder, declared in SpeechEventRecorder.h. It needs to be the superset, with kinds, reasons and the timing, so both files can use it.

In each file I keep the local name through a using alias. That way the tests that refer to EventRecorder, kinds and reasons stay as they are. The shared class has to keep the same public member names, and it has to fall back to QObject::event for every other event type. The build probably needs the new header's directory added for both test targets, and that still needs checking. The existing tests on event forwarding should pass unchanged, which pins down that nothing in the recording behaviour moved.